After a rename, undo or redo, the rename window's status bar shows two things at once: the note on what the batch just did, squeezed into the permanent area on the right, and the count line about items that cannot be renamed. The note is easily cut off, and both texts crowd the bar and can seem to contradict each other. The note on the last batch should have the status bar to itself, with readable margins, until the user changes something. Then the count line should come back if it has anything to say.

Today `buildStatusBar` adds `m_countLine` as a stretching normal widget and `m_batchNote` as a permanent widget. `batchFinished` shows the note, and `updateCountLine` shows the count line whenever its text is non-empty. So after a batch both are visible. The permanent widget sits at its size hint on the right, while the count line takes the stretch. A long batch note gets squeezed, and the count line about refused rows sits right beside it. Neither label has any margins, so the text runs up against the bar's edges.

I'll make the note a normal widget with stretch 1, like the count line, and give both labels small horizontal contents margins. Showing only one at a time is simplest if `updateCountLine` decides it: the count line is visible only when its text is non-empty and `m_batchNote` is hidden. `batchFinished` then calls `updateCountLine` after showing the note. `previewUpdateRequired` hides the note and refreshes the count line, but only if the note was actually showing. It runs on every edit, so I don't want to recompute the text each time for nothing.

The refused-count wording used with the batch note also gets fixed elsewhere for the singular. A test should check three things. After a batch with refused rows, only the note is visible. After the next preview change, the note is gone and the count line is back when its text is non-empty. An empty count line stays hidden in both states.